The map window tests and the turn tools tests each carry their own copy of the same start-up work. Each one saves display settings with large hexagons, writes a report, starts the program on the hand-made map, clears the start-up messages and waits for the map window to appear. They also copy the same helpers for the map window, the area grid, the summary cells, and clicking or double-clicking an area under a chosen command. The two copies have started to drift. I want this setup in one shared place, so the tests stay short and new map-driven tests do not copy it a third time.

Today `TurnToolsTest` and `MapWindowTest` both derive from `test::WindowsFixture`, and their `SetUp` repeats the same sequence. Each builds a `DisplaySettings` with `HexDisplay = -1` and `HexSize = 26`, saves it to `DefaultSettingsPath()`, then writes the report and calls `Start(reportPath, HandMapDir())`. After that it clears `messages`, asserts that `map()` is not null and waits with `QTest::qWaitForWindowExposed`. Only the report differs. The turn tools test has player 3 on areas 5, 6 and 10 with an alliance entry. The map window test has a longer list of areas.

The helpers are duplicated as well: `map()`, `Grid`, `Summary` and the click helpers. They have drifted. In the turn tools test, `WindowPointOf` centres on the area with `CentreOnArea` and wraps x by the board width. That wrap matters here because `ViewAt` moves `MapX` around. In the map window test, `PointOf` scrolls only when the point falls outside the view's inset rect, and it checks through `HexAtPoint` that the point really lands on the area. The turn tools test also defines a local `Option` enum, `MO = 0` and `AA = 6`, to pick the radio button in `optCommand`.

My plan is a `test::MapFixture` that sits on top of `WindowsFixture`. Its `StartOnMap(report)` takes the test's report and does the settings, the start and the wait. The fixture also holds `map()`, `Grid`, `Summary`, `Click` and `DoubleClick`, and named command constants `kMove` and `kBuildArmy` in place of the bare 0 and 6. I could instead have one test borrow from the other, or leave `SetUp` as it is and share only the helpers. But the `SetUp` sequence is the part most likely to be copied wrongly, for example by forgetting the hex size the units need. So it belongs in the fixture.

When I merge the click code I have to pick one way to find the point. That way must work for the turn tools tests, which move `MapX` themselves through `ViewAt`. It must also work for the map window tests, which rely on scrolling on demand and on the hit check. Whatever I choose still needs checking against both suites, and the wrap at the board's east edge is the case most likely to break. `ViewAt` stays in the turn tools test, because only that test compares pictures. The map window test's extra helpers, such as `view()`, `TopArea` and `InWindow`, need a look to see which of them the shared fixture should carry.

Each test file should then need fewer includes. The turn tools test still uses `map/CellDrawing.h`, probably for `RedrawArea`, and it still needs the call-to-arms, turn-check and grant-access dialogs. Includes for the board picture, geometry, hex search, display settings file, `frmMap`, `frmSummary`, `QTest`, `QRadioButton` and `QTableWidget` can probably go to the fixture's header or be dropped. Each call site changes from `DoubleClick(10, AA)` to `DoubleClick(10, kBuildArmy)` and from `MO` to `kMove`. `reportPath` is no longer kept as a member.

This is a change to tests only, so the check is that every existing test in both suites still passes unchanged. The undo and redo test compares the view picture before and after and relies on clicks reaching the right areas at whatever origin `ViewAt` has set. The save test's `Refill()` returning 0 once area 5 has its move to 6 shows that `DoubleClick` still selects the move command. If the fixture's point-finding keeps a hit check, a wrong click fails at its source rather than later in an assertion that is harder to trace.